The SQL statements in the test fixtures, including the KX_LoanVouch audit update in the CNetPay test setup, are split across several adjacent string literals at arbitrary points. That makes them hard to read, search and compare. Each statement should read as one literal, with no change to behaviour.

In CNetPayTest's setup, the update that marks loan kLoan2 as audited (strAuditorID = 'demo', blnAudi = 1, intBudPass = 1) is built from two adjacent literals that break after "blnAudi = 1, ". That break is only a line-wrapping artifact. The same kind of split runs through the related fixtures: the travel-claim seed statements, the CMakePZ setup list and the loansOfTheClerk generator. Those wrap SQL mid-clause or even mid-value, which makes grepping for a statement or checking column lists painful. I want each statement to be a single literal, joined with the GUID by concatenation.

Because adjacent literals concatenate at compile time, the resulting SQL strings are byte-for-byte the same. The joins need no fix, for example ", 0, 0 FROM n;INSERT", which is already contiguous. The formatter will reflow the call to execute around the longer literal, and that is fine. No test assertions change. The existing tests passing unchanged is the check.